Positions and sizes loaded from a settings file can sit at the very ends of the 32-bit range. A damaged or hand-edited file can hold such values. When that happens, the native-window code overflows while working out a control's height, especially for combo lists, which get extra drop-down room. Native windows should be created and moved with heights that stop at the range's end instead of wrapping around.

Today CreateControl builds the window height as b.Height() plus kDropDownHeight for a ComboList. Win32Platform::MoveWindow does the same with bounds.Height() plus the extra drop-down height. If the stored height is already at or near the top of the range, that plain int addition overflows. The RECT's Height() is being changed to subtract with saturation, and TControl now keeps left, top, width and height as set. A near-maximum height can therefore reach this code intact, and then the added drop-down room pushes it over. I use the shared saturating add from the platform header in both spots, so the result stops at the maximum.

I could widen to 64 bits locally, but the native calls take int anyway, so I would still have to clamp. The helper already does exactly that and keeps every coordinate sum consistent. Non-combo controls add zero and are unaffected. Width and position pass through unchanged, and the subtraction in Width() already stops at its end. The station-order test exercises extreme bounds and their survival across a restart. A combo-specific case with a maximal height is probably still worth adding.